When both the tool bar and the menu bar are hidden, no right click offers a way to bring the menu bar back. The only way back is Ctrl+Shift+M, and that shortcut is listed only in the hidden menu. The plot's context menu should offer "Show Menu Bar" at its top whenever the menu bar is hidden, and should look as before when the menu bar is shown.

QtDialogs::chooseFromObjectMenu builds a CUserMenu on the menu owner, fills it from the plot state, and returns the entry id of the chosen action, or 0 if nothing was chosen. It has no knowledge of the window's actions, so it cannot offer the menu bar toggle. I want the dialogs to stay ignorant of the frame's state. So I am adding a callback, set by the frame, that is asked each time the menu opens for an optional action to place at the top, above a separator. The frame returns action(kCmdToggleMenuBar) only while menuHidden_ is set. I am using the window's real QAction rather than copying it into a menu entry, so that choosing it triggers the toggle itself.

The catch is the return value. The lead action is not one of the menu's own entries, so entryId will probably not give a valid command id for it. I will clamp anything not greater than zero to 0, so the caller sees "nothing chosen" and does not also run an object command. The test should hide the tool bar and the menu bar, right-click the plot, and check two things. First, the entries read "Show Menu Bar", a separator, the object ids, then the commands. Second, choosing the lead shows the menu bar again and leaves the objects unchanged.